When a host closes the plug-in while its editor is still open and the user is mid-drag on a knob (here Dist. Amount), the host should still see a clean end to that gesture. Hosts do this in two ways: they send an editor close and then the effect close, or they send the effect close alone. In both cases the host must get exactly one matching end-edit for the begin-edit, delivered while it is still listening. The child window must be gone, mouse capture released, and nothing may fault during teardown. We need coverage that holds this behaviour in place.

The VST2 editor tests open the editor inside a host-made parent window and check that it closes cleanly. They also check that a knob drag in the editor sends automation to the host. What they do not cover is teardown in the middle of a gesture. The plug-in can be shut down while the editor holds mouse capture, after a button-down and a move on a knob. That is a real host path, and the risk is easy to picture. The begin-edit the host received could go unanswered. The end-edit could be sent twice, once by the editor close and again by the effect close. Or a window procedure could run against a half-destroyed editor and fault.

I want a test that runs both orders through the same sequence: effEditClose followed by close, and close alone. A small table of cases with SCOPED_TRACE keeps the two orders visible in failures without copying the setup. In each case I start the host, open the editor in a fresh parent, and pump the loop so the UI is live. Then I clear the recorded calls and send WM_LBUTTONDOWN and WM_MOUSEMOVE to the child at the Dist. Amount knob position. I assert the child owns capture so the drag is known to be in progress. The teardown runs under a FaultWatch, which I'm including and which should report zero faults.

To judge the notices, I pull begin and end calls from host.calls() into an ordered list of EditNotice values, marked 'b' or 'e' with their index, using a local editsOf helper. EditsBalance from the support header checks pairing. I also pin the exact count at two and the parameter of the first notice at index 1, so an extra begin/end pair or the wrong parameter fails too. The assertions after close also check that the child window no longer exists and that capture has left it. Since the calls are recorded by the host, an end-edit sent after the host stops listening would probably not show up. That is the point of requiring the count to be exactly two.

One edge case: in the editor-close-first path, the end-edit probably comes from the editor close, and the later effect close must not repeat it. In the close-alone path, the effect close has to take down the editor and end the gesture itself. If the plug-in does not already handle both, the fix belongs in its close handling, and that still needs a look. The parent window is destroyed at the end of each iteration so the cases stay independent.